When a skin is applied, a disabled button still looks enabled, because its text keeps the full skin foreground colour. In the tester window, the Go button (Command1) is disabled during a scan but looks clickable. A disabled control should look faded, as it does without a skin.

Right now applySkinColours walks every child of m_picClientArea that doesn't carry kOwnColours. For each one it sets Window, Base and Button from the skin's BackColor, and the text roles from FontColor. Those setters fill every colour group, so the Disabled group gets the same text colour as Active, and Qt has nothing left to fade. I want to set the Disabled group of WindowText, Text and ButtonText to a colour halfway between fore and back. I'll compute it once, before the loop. A midpoint tracks whatever skin is loaded, light or dark. A fixed grey, or something like fore.darker(), could disappear against some backgrounds. Setting these after the all-group setters keeps them from being overwritten. Controls marked kOwnColours stay untouched.

In the existing test where Go is disabled while the scan runs, I'll check that the button's Disabled ButtonText differs from its Active one. If fore equals back, the midpoint equals both and the check can't tell, so the test skin probably has different colours. That's worth a look.